Several treasury listing and extract modules each keep their own copy of the code that binds a report to the DataFactu database, prepares and opens its query, and adds a column. Because these copies have drifted slightly, the setup can diverge between reports. The treasury reports should share one definition so they behave the same and future fixes land in one place.

In the extracts file, the helper Abre points the IBQReportGet at the attachment, sets DataBase to "DataFactu", prepares the query, assigns the SentenciaSQL and opens it. Columna calls AnadeColumna with the field as Latin-1 and the title as UTF-8, and passes false, the total flag and true. The listing module and the risk module have near copies of this. The listing module's Columna takes optional suma and unaVez flags, where true corresponds to !unaVez, and its Prepara repeats the same binding steps but does not open the query. The extracts helpers are the cleanest base, so I move that logic into a shared tesoreria header and pull Abre and Columna in with using-declarations. The existing Cabecera and Rango keep their current behaviour.

The risk is drift in the shared signature. The extracts callers pass every argument explicitly. The listing callers rely on the defaults for suma and unaVez. So the shared Columna needs the same defaults and the same mapping of unaVez to the last argument. I also need a separate prepare-without-open entry point for the listing's Prepara. A test should check that each report's columns and totals come out the same as before, and that the listing query is still not opened early.